The dry-run plan does not always match what the real run does when letter case is involved. When a folder ignores case and already holds, say, "AVICII", the artist pass moves "avicii - levels.mp3" into that folder. The real file system keeps the folder's existing spelling, but the plan shows the path as the run typed it. On Windows over a Linux folder under Wine, the plan also lets a rename land on a name that differs only in case, which the real run refuses. The preview needs to show exactly what the run will do in both situations.

Today, `RenameFile` in the overlay decides whether the target is taken in one of two ways. When the separator is a backslash and source and target differ only in case, it asks `HoldsCaseTwin`. Otherwise it asks whether the target has an origin or is an existing directory. The overlay then records the move under the target exactly as spelled. `ForceDirectoryPath` does the same with the folders it creates, pushing each prefix onto `created_folders_` unchanged. So the overlay's picture of the tree follows the caller's spelling, not the spelling the disk would keep.

That breaks in two places. First, take a folder that ignores case and already holds "AVICII". A rename into "Avicii\…" lands in the existing folder, and the disk keeps "AVICII". The plan instead reports a new "Avicii" path. Second, take a Windows run over a folder that does tell case apart, such as a Linux folder under Wine. A name there still finds a file in any case, so the real rename onto a case twin is refused. The overlay only consults `HoldsCaseTwin` for a change of case on the file's own name, so it lets the rename through. That is probably why the case-twin preview test is skipped on Windows.

For the refusal, I first work out whether the run is on Windows and whether the target's directory does not ignore case (`IgnoresCaseIn` of its `DirectoryPart`). When both hold, `HoldsCaseTwin` joins the other conditions in the ordinary branch. The existing case-only branch stays as it is. I prefer this to widening that branch, because in a folder that does ignore case the origin lookup already catches the clash.

For the spelling, I walk the path one folder at a time and replace each folder name, but not the final file name, with the spelling the folder already has. The part of the path up to the current directory is kept verbatim, since the layer below spelled it and asking again would be wasted round trips. For each folder, a parent that does not ignore case keeps the name as written. Otherwise I first look at folders the overlay itself created, then at the subfolders below. I list those once per parent key and cache them in a new `below_subfolders_` map, because listing means changing the below layer's current directory. I then restore that directory when `current_below_` says it lives below. An `IoError` while listing means the parent exists only in the overlay, so an empty list is right.

In `RenameFile`, the spelled path (`landed`) replaces `target` in the comparison with the origin, in the `vacated_` erase, and in the `moved_` entry. A move back to the file's origin, its folders written in different case, then still counts as a return home. The taken check keeps using `target` and `targetKey`. `ForceDirectoryPath` stores the spelled prefix in `created_folders_`, so later lookups find that spelling, but `created_keys_` keeps `Key(prefix)`. Whether any other readers of `created_folders_` expect the raw spelling still needs a look.

The tests should pin both cases down. The preview test for a folder that ignores case should gain an existing "AVICII" folder and a lowercase "avicii - levels.mp3", so the plan must spell the artist folder as it is. The Windows skip on the case-twin preview test should go, so the refusal under Wine is compared against the real run.